The test double for driving the action without widgets restates every entry accessor only to pass each call through to a private GivenEntries it holds. That is boilerplate that can drift from the real interface. The test window should simply be a GivenEntries that also records messages.

Today EntriesWindow derives from ActionEntries and keeps a private ostrim::GivenEntries member. It forwards PortText, AddressText and OutputState to that member one by one. It does this only because GivenEntries is declared final and cannot be a base. If ActionEntries gains another accessor, this window has to grow another forwarder by hand. I could keep the member and write the forwarder each time, but the class adds nothing except the messages list.

So I drop final from GivenEntries and make EntriesWindow derive from it. It inherits the constructor with a using-declaration and keeps its own QStringList messages. The constructor arguments stay the same (port, address, OutputStates), so callers that build the window should compile unchanged, though that needs a check. Nothing else depends on GivenEntries being final, as far as I know. The existing tests that press the button through this window should pass as before, since the entries they see come from the same GivenEntries logic.